When the printer refuses a report job, the user is not plainly told that nothing was printed. The print dialog should stay open and enabled, a plain message should name the printer and say that nothing was printed, for example "Drukarka „Biuro” nie przyjęła wydruku. Nic nie wydrukowano.", and the loaded report should be kept so the user can pick another printer or try again. Failures that happen before printing should still drop the report. This matters because a refused job is a routine office problem, not a program fault, and users need to know to retry.

The test AFailedPrintKeepsTheDialogOpenAndEnabled runs several failing cases through cmdDrukuj_Click. Each case checks that rapPrint::Instance() still points at the dialog, that the dialog stays enabled, and which messages were raised. Today every case also expects objReport to be null afterwards. Two cases fail early, one with no list and one with rows missing for contractor 999999. The third case has rows but no template file. It expects no user message and an error report tagged "RepPrint:Drukuj". So a printing failure currently reaches the user as an error report, probably from the generic error handler, and not as a sentence they can act on. The report object is also thrown away.

I want a refused job handled as an expected outcome in the print path. The user gets the message naming the printer, the error report is not raised, and objReport stays loaded so a retry does not rebuild it. The early failures keep their current behaviour and their null report. So the assertion on objReport has to branch. Cases with a list and no par1 are the ones that get as far as printing, and they should keep the report. The others should not.

The test user object needs a way to list printers and to mark one as refusing. I seed it with a printer called "Biuro" and mark it as refusing before the loop. These helpers on the fake user probably still have to be added. The print code must then ask that interface whether the job was accepted, and must not treat a finished call as a success. The missing-template case is replaced rather than kept, so I should check whether it is still covered somewhere else. The test should fix the exact message text, no error-report source, the dialog still enabled, and the report kept.